The drawing tests barely check piece colours. Under the second rule set only a few locked cells (S, T and I) are spot-checked, and nothing confirms that a piece keeps the same colour when it is falling, when it appears as its ghost, in the next preview or in the hold box. Under the first rule set none of this is checked at all. I want every one of the seven pieces, under both rule sets, checked to show its own colour in each of those places, so that a wrong colour in any one of them is caught.

`BoardPieceGhostAndPreviews` sets `ars = 1`, draws, and compares a stretch of row 23 against "oollrrrrbbbb". That checks three pieces' locked colours and nothing more. It also mixes colour checks with the shape checks that follow: the I previewing a row lower and the T pointing down. I'll drop that colour line and its comment and leave the shape assertions as they are. A dedicated test will cover colour far more fully, so the line has nothing left to add.

The new test loops over both values of `ars` and all seven pieces, calling `startgame()` fresh each time. It puts the piece in `board[0][0]` as `p + 1`, makes it the current piece, the first in the queue and the held piece, and stacks all four cells at one falling spot and one ghost spot, so only a single cell needs reading for each. Colours are encoded in the character read back. Falling, next and held pieces show 'a' plus the slot, placed cells show 'i' plus the slot (entries 8 on), and ghosts show 'q' plus the slot (entries 16 on). The expected slot comes from a per-rule-set table, identity for the first rules and "6021453" for the second. The preview outlines differ between the rule sets, as the T pointing down shows, so for the next and hold boxes I read the first non-blank character in the eight-by-two box. That way the colour check does not depend on the shape.

I read the placed cell at row 23 column 48, the falling piece at row 13 column 38, the ghost at row 18 column 38, the next box at row 4 column 54 and the hold box at row 4 column 18. I compare all five as a single string and label any failure with the piece number and rule set, so a mismatch says exactly which piece and which rules went wrong.